Several client test sources no longer match the project's formatter output. In the include block, "TestEnvironment.h" sits out of alphabetical order among the local test headers. Some statements run past the configured column limit, and others are wrapped earlier than they need to be. Long `connect(...)` calls with multi-line lambdas are also laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The test files should be brought back to formatter-clean layout with no change in behaviour, so later edits show only real changes.

The local includes in this test file are ClientTestServer.h, TestEnvironment.h, RecordingRelay.h, ScriptedPeer.h and TempDir.h, in that order. TestEnvironment.h is the odd one out. With include sorting on, it belongs after TempDir.h. A sibling test file has the same misplaced TestEnvironment.h between ClientTestServer.h and RecordingRelay.h. That pattern suggests the header was added by hand to several files and never run through the formatter.

The body of the file has the same kind of drift. Some calls are too long for the limit: a `firmwareUpdateRequest` invocation whose `Q_ARG` list overflows, a few `QVERIFY2` checks on the skip-to-session reply, and `setPlaybackParametersRequest` calls whose speed-multiplier argument pushes the trailing `Q_ARG(int, ...)` past the margin. Some `getRecordedFrameRequest` calls are broken one argument too late. The `connect` calls for `firmwareUpdateReply`, `getRecordedFrameReply` and `setPlaybackParametersReply` put their lambdas aligned under the opening parenthesis. The formatter prefers to break right after `connect(` and indent the arguments one level, so the lambda body has room. The other file shows the opposite problem too: lines like the `startThumbnailReply 0` comparison were wrapped even though they fit on one line. The formatter joins those.

I'll let the formatter rewrite these files whole rather than fix lines by hand. Hand fixes would only approximate its choices, and the next run would undo them. Raising the column limit, or fencing these blocks off with formatter-off comments, would hide the drift rather than remove it. Those approaches also leave the include order wrong. Running the tool keeps the result reproducible, and the same pass should cover the neighbouring test sources and the shared thread helper. In that helper, the `connectionReply` lambda is too long and gets a multi-line body.

Behaviour has to stay the same. Reordering includes is harmless only if each header compiles on its own. TestEnvironment.h now comes after RecordingRelay.h, ScriptedPeer.h and TempDir.h instead of before them. If any of those headers quietly relied on something TestEnvironment.h pulled in, the build will show it, and the right fix is a missing include in that header, not a reversed order. Many of the rewrapped lines sit inside `QCOMPARE`, `QVERIFY`, `QVERIFY2` and `Q_ARG` macro arguments. Line breaks inside macro arguments do not change what they expand to. The parentheses around the braced `QStringList{...}` initialisers must stay, because the commas inside would otherwise split the macro's arguments. String literals such as the expected event texts must not be split or altered, because the assertions compare against them exactly.

Nothing else in the code needs to change. The lambdas' captures, the signal and slot names passed to `invokeMethod`, the `qWaitFor` timeout in `updateFirmware`, and the expected event lists all keep the same tokens. Only whitespace and line breaks move.

No new test is needed. The existing client tests should build and pass exactly as before. The real check is that running the formatter again over these files changes nothing. That shows the layout has settled and the include block is in the order the tool expects.